The menu-label tests build the same expected picture of a menu screen in two places. Each line goes at x = 40, starting at y = 30 and two line heights apart. The line-by-line check builds it one way. The "painting again changes nothing" test builds it its own way, with a nested loop that filters menu pictures by screen, and it walks only the title and mode screens. I want one definition of where a menu's lines sit, shared by both tests, and the repaint test should cover every menu picture the suite knows about.

Right now `expectOnlyLines` computes each line's position, checks it with `showsText`, pushes it into a `ScreenPicture`, and then runs `showsScreen` over the whole picture. `PaintingAgainChangesNothing` loops over a hard-coded pair, `titleScreen` and `modeScreen`. For each one it rebuilds the same layout by scanning all of `menuPictures` and keeping the entries whose `screen` matches. So the layout formula, 30 + 2·k·lineHeight at x = 40, is written twice. The repaint test's set of screens can also fall out of step with the `menuPictures` table that drives the parameterised picture test.

I'll pull the layout out into a protected helper, `menuScreen`, which takes a menu's lines and returns the `ScreenPicture`. `expectOnlyLines` then becomes: build the picture, call `showsText` on each text at its own x and y, and finish with `showsScreen`. The repaint test iterates `menuPictures` directly. It sets `activeScreen` from `menu.screen` and builds `firstPaint` from `menu.lines`.

I could have kept the screen list and still filtered the table, but iterating the table is simpler. It also means a new menu picture gets the repaint check automatically. One difference to watch: if two table entries shared a screen, the old filter merged their lines into one picture. Now each entry gives its own picture. That should be fine as long as each screen has a single entry, but it's worth checking against the table.

The `showsText` failure message should still name the line text, now taken from `line.text`. Behaviour should otherwise stay the same. A fresh paint must match `menuScreen` exactly, and a second paint must leave both the labels and the screen unchanged for every menu picture.